The talent window stutters when it should stay on the display's frame clock. A full-screen window stalls for tens of milliseconds on its first paint. Whenever the band moves far enough that a new stretch of the script is copied, the whole window is redrawn. Reaching a new size, or the first frame, makes every glyph picture in a single frame. Each frame also shapes the visible text again. I want moving text to keep coming at the refresh rate, including on large screens, and still match a fresh drawing. I also want frame records that tell benchmarks how much each frame drew and made.

Today `requestSlice` copies the slice right away. When that slice's layout completes, `layoutStep` clears the tiles and calls `refresh()`, so every recut repaints the whole window. In the glyph-only path, `drawGlyphs` finds a start block with `hitTest`. For each block it walks fragments and glyph runs, builds a string face key, and appends the glyph index to it for the `QCache` lookup. Any missing picture is made on the spot, with no limit per frame. That means shaping and string building on every frame, and an unbounded burst of rasterisation after a resize. The first show also pays for the backing store's pages being mapped as they are first touched.

For the first show I want a way to show the window only after its backing store has been written a slice at a time on a zero timer. Each step writes about 512 KB of rows, and at least one row. It calls `winId()`, resizes the store to the window, and zeroes rows through `constScanLine` with a cast, because a mutable `scanLine` could detach the image and I would be writing to a copy. If there is no store, or its paint device is not a `QImage`, or the image is null, I just show the window. I keep the number of prepared rows so a test can check the whole height was written before the window became visible.

Recutting needs two things. First, the cut itself moves into the layout timer behind a flag, so a resize, a screen change and a page change in the same turn cut once, and the copy and the layout fall in separate steps. `caughtUp` has to count a wanted cut as not caught up. Second, when the old and new stretches are both glyph-only at the same scale, and we are not waiting, I find the band's block in both. If it has the same text, I use the difference of its bounding-rect tops, times the scale, as a page offset. `topForBand`, the glyph pen positions and the reported `readingRow` all have to include `m_pageOffset`. A full refresh resets it to zero. I then repaint only rows outside the overlap of the old and new spans, pulled in by two line spacings on each side because glyphs reach beyond their blocks, plus the marker rect. The height passed to `windowRows` is capped so the int cannot overflow.

For drawing, I build each block's glyphs at screen size once per stretch, lazily. Each run keeps its raw font, colour, size and a numbered face. Blocks are found by binary search over stored block bottoms, which ascend on a glyph-only page. The picture key becomes the face number shifted into the high 32 bits, or-ed with the glyph index. Face numbers only grow, so past 4096 faces I clear both the map and the glyph cache, because old keys would otherwise alias new faces.

To spread out rasterisation, I split the region into bands aligned to the tile height and draw them nearest the reading line first. New pictures are limited to 256 KB per frame, but the first one is always made so a single huge glyph cannot block progress forever. Once the share is spent, any further missing glyph leaves its band incomplete. The band still gets its black fill and the cached glyphs, and is added to `m_missing`, which already schedules another frame. Bands that complete are removed from it.

The frame record should gain whether the paint covered the whole window and how many glyph pictures and bytes it made. The test should pin down that the window stays hidden until prepared, that prepared rows equal the height, and that a new small-stride row through a long script keeps the moved picture matching a fresh one across recuts. The hook has to ignore the test's own grabs.